Durations that the database gives with day, month or year words in front, such as "1 day 02:00:00", "-1 days +02:00:00" or "2 mons", are not read as lengths of time today. In the call list they sort as if they had no length, so "1 day 02:00:00" lands after "100:00:00" when sorting by duration. Such values should count as their real length, with days, months and years weighed the way the database weighs them when it gives an interval in seconds. Plain clock values must keep working as they do now.

Today durationSeconds hands the whole text to firstThreeFields and reads hours, minutes and seconds around the colons. A leading minus on the hours makes the whole magnitude negative, and a total that is not finite gives nothing. Text like "1 day 02:00:00" does not fit this pattern because the hours field carries the "1 day" words, so I expect the parse to fail and the value to count as having no length. The sorting test confirms the result: it expects "1 day 02:00:00" after "100:00:00". The correct order puts 26 hours between "01:00:00.5" and "100:00:00".

I plan to keep the current clock reader as it is, renamed clockSeconds, and put a small prefix step in front of it. takeUnits reads pairs of a number and a unit word from the start: "day"/"days", "mon"/"mons" and "year"/"years". These count as 86400 seconds, 30 days and 365.25 days, which matches how the database counts them when it turns an interval into seconds. That keeps our order in line with its own. The step moves the view past each pair it accepts and stops at the first word that is not a recognised pair. If nothing is left after the units ("1 day", "2 mons"), there is no clock part, and the unit total is the answer. Otherwise the clock part is read and added to it. I don't want to widen firstThreeFields to know about words. It is about colons, and keeping it narrow makes plain clock text follow the same path as before.

There are several edge cases. Text with no blank, or with a blank at the very start after trimming, never enters the unit loop, so "00:00:30" and "-00:05:00" behave as before. A count that is not a whole number, or a word that is not a known unit, stops the loop without moving past that pair, so the clock reader sees the rest unchanged and fails the same way it does today. With "-1 days +02:00:00" the unit part is negative and the clock part is positive; the minus check only looks for '-', so "+02" is read as a positive hour, probably through readNumber, and the total is -86400 + 7200. The text left after a unit starts with a blank, so I still need to check that firstThreeFields, or readNumber on the hours field, accepts leading blanks. A huge count can overflow to infinity, and both return paths check std::isfinite.

I don't expect callers to change. durationSeconds keeps its name and signature. The report code that sums talk time and formats durations is being reworked separately to write clock text by hand, and that work does not depend on this.

Tests should fix the new sort order from the test above. They should also check that "1 day" alone, "2 mons", "1 year" and "-1 days +02:00:00" give the right seconds, that plain clock values are unchanged, and that a fractional count or an unknown word like "1 week 01:00:00" still gives no length.